The application-path test in the startup tests checks for a file literally named "test_arranque" in the returned directory. It fails whenever the test binary is built or run under a different name. The check should confirm that the running test program itself sits in the reported directory, whatever it is called.

Today the test TheApplicationPathIsTheExecutablesRealDirectory takes RutaAplicacion(), checks that it is non-empty and ends in '/', and then asserts that ruta + "test_arranque" exists. That hard-coded name ties the assertion to one particular build target name. If the test executable is renamed, or the test is linked into a combined runner, the file is missing and the test fails even though RutaAplicacion() is correct. The real property is that the directory contains the running executable.

So I ask the process for its own short name. glibc's program_invocation_short_name gives the basename of argv[0] without needing access to main. It is declared in errno.h under _GNU_SOURCE, so I include <cerrno>. This is probably fine on the Linux/glibc targets this code uses, but it is not portable. One edge case: if the binary is run through a symlink with another name, the basename would differ from the real file, so the check could fail. The rest of the test, including changing the working directory to "/" and re-checking the path, stays as it is.